The api_rows timing tool no longer matches the library's reworked public header. Layouts now pass as fixed-width integers, the info structure must be told its own size, row decoding wants to know how large the caller's buffer is, and a decoder refuses pictures above a default pixel limit. The tool should build against this header again and decode every layout, with or without -classic, exactly as before. Because it measures decoding, large test pictures should not be cut off by a limit the tool never asked for.

The tool parses the layout name into an enum gemimg_layout and leaves its gemimg_info uninitialised. It calls gemimg_decode_rows with only the stride and a row count. It allocates row * batch + 1 bytes and pulls rows in batches until the height is used up or nothing more comes back. Under the new header, enum values travel as uint32_t and the library checks them. Sized structures start with a size field that the caller fills in, and decode_rows takes the buffer's capacity before the stride. An info struct with garbage in its size would likely be refused, and the old argument list no longer fits the prototype.

So layout_named and the local variable become uint32_t, and the cast goes to uint32_t. The index-to-name mapping stays as it is, since the enum values are promised to be stable. I initialise info with .size = sizeof info, which is the idiom the header now documents. The capacity I pass is row * batch, the part of the allocation the rows actually use. The extra byte only keeps malloc from getting zero bytes. I also call gemimg_set_limit(decoder, 0) before read_info, because the limit has to be set before the header is read. This is a benchmark and should not reject big inputs. I still need to confirm in the library that 0 means no limit rather than "refuse everything"; I expect it means no limit.

A test should run each of the five layouts, classic and not, on a few files and check that the rows and status are unchanged. It should also include a file above 2^28 pixels, which must now decode instead of failing. The other callers, the GIMP plug-in and the C++ tests, already have the same adjustments to the new header.